Today, when the app cannot keep recovery copies of an unsaved memo, it stays silent. The device may be full, the folder may refuse writes, or another Quillo may hold the lock. The user goes on believing a crash will lose nothing, when their unsaved changes are in fact unprotected. The user should be told once, at the first change that would have been kept, with a reason that fits the cause.

Right now Claim stores whatever RecoveryFolder::Claim returns and throws away the reason for a failure. Start returns early when there is no folder, so the document is never even told to report its changes to us. MemoChanged also returns quietly when there is no writer. Write failures on the writer's thread go nowhere either. So I need to keep the claim's errno, have the writer report its failures, and put both on one path that speaks only once per run, through a flag that TellNotKept checks.

Start should hook the document first, in every case. Then an already-modified document, or its first change, triggers the message when the folder is missing. The writer's callback runs off the UI thread, so it posts to the app, and the message box itself is posted too, so it does not interrupt a stroke or a save. The errno picks the text: ENOSPC, EDQUOT and EFBIG mean no room, EWOULDBLOCK means another window holds the lock, and anything else means the folder cannot be written. A test should check that the message comes exactly once, that an unmodified document says nothing at start, and that each errno gets the right text.